The function that imports one file from a name and bytes already in memory is simply called `importFile`. That name hides that it takes bytes rather than reading a file from a path, and it reads easily as the path-based import next to `importFileAt`. The name should make clear that the bytes come from the caller. This rename reaches the benchmark, the tests, the fuzzers and the job runner.

Right now the header declares `importFile(fileName, bytes, input = {}, cancelled = NeverCancelled)`. Its body only forwards to `importBytes`, passing the file name twice. The name does not tell the reader that this entry point never touches the disk. The file has `importFileAt` for paths as well, so `importFile` is easy to take for another path reader. The header is also growing, with the clipboard-text helper declared beside it, so clearer names help. I am renaming it `importFileBytes`. The parameters, defaults and behaviour stay the same. I am not adding an overload, because a leftover `importFile` would bring the ambiguity back.

Every caller has to follow. In this benchmark that means `benchImport` and both timings in `benchCountValues`. It also covers the test helper `importTestFile` and the test slots, the three fuzz targets, and the `--import` and `--count-values` jobs in `runOneJob`. I still need to grep the whole project for any remaining `importFile(` call, since the old name must not survive anywhere. No new test is needed: the existing import tests and benchmarks pin down behaviour, and they must build and pass unchanged under the new name.